The field-table helpers and the NodeHandle template in this header sit in the global namespace, and only the detail helpers are inside ovvrml. They should all live in the ovvrml namespace so they stop polluting the global scope and cannot clash with other libraries' names.

Today the header opens ovvrml only for its detail helpers: fieldNames, convertNode and the rest sit in ovvrml::detail, declared in the compact nested form. The field-entry type, convertInOrder and the NodeHandle class template are declared at global scope. NodeHandle derives from Node and refers to NodeBody, so those names are probably found through the global namespace or through includes. The cleanest fix is one ovvrml namespace that opens just after the standard includes and closes at the end of the file, with detail nested inside it as a plain inner namespace. That is simpler than adding a second ovvrml block for the public parts.

Once NodeHandle and the field-table helpers move, any handle class or field table that names them without qualification from outside ovvrml stops compiling, so their users need a look. Node and NodeBody also need checking. If they are global, lookup from inside ovvrml still finds them. If they live in ovvrml already, it works too. A build of every handle is the real test: it should compile unchanged, and ovvrml::NodeHandle and ovvrml::detail::convertNode should resolve while the global names no longer do.